Saving and loading take the whole game object, and only use it to reach its world state and frontend. The modal Generate and Settings windows also get the game object, or nothing at all, and reach into it themselves. This ties persistence and the dialogs to the entire game and makes them hard to test alone. Wanted: saving and loading depend only on the world data and a small way to report messages, errors and progress. Each modal window is driven by a model owned by the core.

Right now the frontend header declares the message-box result and kind enums, ShowMsgBox, ReportError and SetProgress all on TFrontend. The save code calls these through game.frontend, so it needs game/game.h and a TGame. RunGenerateWindow fills a name string, and RunSettingsWindow takes nothing. The Qt windows are therefore built from the main window's m_game pointer.

I'll move the notice part (message box, error report, progress) and its enums into a small base-level interface, TNotices, in base/sinks.h, and have TFrontend derive from it. TNotices probably also carries the virtual destructor I'm dropping from TFrontend; that needs a check. Then SaveGame and LoadGame can take a TWorld plus a TNotices and never see TGame, and the commands pass game.world, game.frontend and game.files. I'm splitting out an interface rather than passing TFrontend to persistence, because a frontend header would drag window concerns into the save code.

For the windows I'll forward-declare TGenerateModel and TOptionsModel and pass them by reference. The command code then builds the model from the player character and the random source, or from the game for options, and the window reads it, calls it and writes the typed name into it. The name now comes back in model.name. The Qt main window and the test frontend both need their overrides updated to the new signatures. Tests should check that a failed load still shows one message box and then resets progress to -1, and that a save sets progress to 0, then 100, then -1. They should also check that a cancelled Generate window leaves the player's name untouched.